When a jump model's standard errors are computed with the jump placed exactly at a kinkmark, the refit is wrong if that kinkmark sits on an observation. That observation counts for nothing in the refit, so the step is just the next segment's intercept. Yet it is still treated as an extra column, costing a degree of freedom and probably leaving the fit short of full rank. A jump at a segment boundary should change neither the rank, the degrees of freedom nor the variances. A jump inside a segment should still cost exactly one degree of freedom.

Today `KinkMkSEs` decides whether to append the step column by asking `StepSplitsASegment` whether any segment's indicator covers observations on both sides of `dJumpLocation`. It asks this before the weights `vW` exist, so every member of a segment counts, including an observation that lies exactly on a kinkmark and gets weight 0. With the step starting at such a kinkmark, that observation probably still falls under the earlier segment's indicator while the step's `>=` puts it after the jump. The segment then looks split, the step column goes in, and it duplicates the next segment's intercept over every observation that actually weighs in. The result is a lost degree of freedom and probably a reduced rank. The fix is to pass `vW` in and skip zero-weight observations in the split check. That means moving the step block, and the `iCols` that depends on it, below the weight loop. I prefer this to special-casing "jump equals a kinkmark", because a weighted test covers any step that separates no weighed observations. The header comment should say "weighing observations".

The test should run three cases. A kinkmark between observations (5.1) with the jump at 5.1 should add nothing. A kinkmark on an observation (5.0) with the jump at 5.0 should also add nothing. A jump at 7.5, inside the second segment, should cost one degree of freedom. For each case, `GetReducedRank()` should be 0 and the degrees of freedom should match the plain fit minus the expected loss. When no step is added, the first five diagonal entries of the covariance should equal the plain fit's.